The frmColor and Form1 tests that restore a single stored window edge take the "system-placed" reference position before the window is actually shown and placed. The comparison is therefore unreliable. The tests should compare against the position the window system really assigns to the shown window.

Right now restoresEachStoredEdge records `placed` from `frmColor::ShowInstance()->pos()` right after showing. It does the same for the position after the stored edges are loaded. When only one edge is stored, the other coordinate is expected to match what the system gives the window. A position read before the window is exposed is probably just the pre-placement default, not where the window manager puts it. That makes the comparison meaningless or flaky. I'll wait with `QTest::qWaitForWindowExposed` after each `ShowInstance()` and then read the position through `frmColor::Instance()->pos()`. I won't chain from the show call, so the check happens on the exposed window.

Form1's storedPosition has the same flaw: it builds `placed` from an unshown `Form1()`. There I show the ruler, wait for exposure, clear the settings, and show a separate unplaced ruler to get the reference. firstStart should also check that no position is forced on the window when nothing is stored, by testing that `WA_Moved` is not set.